Two tests in the program-support suite set up Swedish translation the same way. Both copy the shipped Swedish language file into a temporary folder, clear the ini cache and install a translator pointed at the copy, and the same ten or so lines appear in each. Any change to the file's location or to how the translator is configured has to be made twice, and the two copies can drift apart. I'd like this Swedish setup shared by the tests that need it, with each test still stopping cleanly if the copy can't be made, and with no change to what the tests check.

Right now QtDialogsAreSwedishWithTheSwedishLanguageFile and TheDemoBookNoticeIsTranslated each do the same steps in their own body. They build the path to data/lang/Svenska/Kolvio VEV.trl under kvtest::sourceDir() and create a Svenska subfolder in the TempDir, asserting that it succeeds. They copy the file in, again asserting success. Then they call ini::cIniFile::ClearCache(), configure a core::cTranslate with the base folder, the file name "Kolvio VEV" and the prefix "Svenska", and hand its LangTranslator() to core::SetTranslator. The two blocks are identical, which means a third Swedish test would copy them again.

I'll split this into two free helpers in the test file. One returns the shipped file's path. The other takes the TempDir by reference, makes the copy and installs the translator. Both tests keep a local `shipped` variable, and the first test at least probably compares the copy against the shipped file later to confirm it was only read. So the path helper is still useful by itself.

The tricky part is the ASSERTs. gtest's ASSERT_* macros return from the enclosing function, so they only work in a void function. Putting them inside a helper would only leave the helper, and the test would go on as if the setup had worked. I could make the helper void and have callers check HasFatalFailure(), but that's easy to forget. Instead the helper returns the copy's path, or an empty QString if mkpath or QFile::copy fails. Each test then does a single ASSERT_FALSE(copy.isEmpty()). That keeps the early exit in the test body, and the test gets the copy's path back, which it needs anyway. The cost is that the failure message no longer says which step failed. For a temp-dir copy that's acceptable.

I need to get the order right. The copy's path is worked out before anything is touched. mkpath and copy are chained with a short-circuit, so a failed mkpath never tries the copy. The cache clear and translator setup run only after both succeed. So on failure nothing global changes, and the tests return before calling shell::InstallQtTranslation or loading forms. The Restore guard in the first test is declared after setup, the same as before, so its behaviour doesn't change.

The helpers have no test fixture. If they live at namespace scope in a file that other test sources are linked with, the names could clash. I should check whether this file puts its helpers in an anonymous namespace, and follow it if it does. Nothing outside this file needs to change.

The test assertions stay the same: the Swedish dialog texts, the notice's "Viktigt!" and "Fortsätt", and whatever the first test checks about the copy. The refactor holds if both tests still pass against the shipped file. If the file is missing, both should fail at the non-empty assertion and not somewhere further down with misleading text mismatches.